The test double's struct for describing a fake audio device is named `TestDeviceSpec`, and its fields are held in a member called `spec_`. That name reads poorly next to the other test fixtures. Rename it `TestDeviceSetup` everywhere tests build fake devices, keeping every field, default and behaviour exactly as it is. Test authors will then write `TestDeviceSetup` when they declare a device for a `TestHost`.

Today `TestDeviceSpec` carries a device's name, an optional description, a channel count that defaults to 2, an output flag and the other fields. `TestDevice` takes it by value in its constructor and stores it as `spec_`. `description()` and `supports_output()` read straight from that member, and `TestHost::add` takes the same struct. I want the name `TestDeviceSetup`, so I rename the struct. I also rename the constructor and `add` parameters to `setup` and the member to `setup_`, so the type name and the member name match. This is a pure rename. No field, default or accessor changes, so the struct stays usable with designated initializers such as `.name = "dac", .channels = 2`.

Every user of the old name has to move with it. The engine test file has a using-declaration, the `EngineRig` constructor parameters, the `kDac` and `kPhones` constants, and the `specs` vector in the failure-case table. I probably leave local variable names like `specs` and `other_specs` alone to keep the change small. The definitions of the constructor and `add` in the matching source file need the same new names, and I still need to look for any other test that names the old type. No new test is needed. The proof is that everything compiles and the existing engine tests pass unchanged.